In the limits view (the list of due and overdue key returns), a mouse click on a row leaves the "go to key" and "go to holder" buttons describing the row that was selected before, not the row just clicked. A user who clicks a key held by a bunch can find "go to holder" still enabled from a previously clicked person's row, or the reverse. The buttons should always reflect the row under the click: its key, and whether a person holds it. A test driven by real mouse clicks should guard this.

Today TFrameLimits refreshes its buttons on the grid selection model's currentRowChanged and when its context menu opens. A mouse press makes the row current before it selects it. So when UpdateButtons runs, the selection still points at the old row, and the buttons are set from that old row. The same flaw is in the listing frame's OnClick, which I am moving onto selectionChanged. The limits view needs the same treatment. I keep the currentRowChanged hook for keyboard moves and add a second connection to selectionChanged, so UpdateButtons also runs once the clicked row is really selected. Dropping currentRowChanged entirely might be cleaner, but I would first have to check that every path that sets the current row also selects it. Calling UpdateButtons twice costs nothing, so I keep both.

The test has to use real input, QTest::mouseClick on the grid viewport at the visual centre of each row, because setting the selection in code would not reproduce the press-then-select order. I seed three keys. The first and third are held by Anna. The second is held by a bunch: its holder line is built by hand as "H<bunch>=1|…", and a bunch is no holder the user can go to. The widget must be shown and resized so that visualRect is meaningful. I assert three rows after FillLimitsGrid.

For each row I check CurrentItemId, that GotoKeyBtn is enabled, and that GotoHolderBtn is enabled only for a person. The clicks go in the order row 2, then 1, then 0, so every click moves away from a row whose holder state differs. A stale update would then show up as a wrong holder button.